The report page shows the archive's newest observation as "the present". When a console's clock was wrong, records dated ahead of this machine's clock become the newest, so the page shows a bogus future reading. Those records should stay stored, but the page should show the newest observation not later than a given time.

Today latestObservation takes the single newest row, ordered by time descending and then by source ascending, so history wins at equal times. It has no upper bound. A record stamped in the future therefore always wins, even though the download path keeps such records on purpose and only logs them. I will add an optional notAfterMinute argument. Its default is the int64 maximum, meaning no bound, so existing callers behave exactly as now. That needs the limits header. I prefer a bound in the query to filtering in the caller, because the caller would have to walk back past every future row.

In the query I will bind ISO text and compare it with the stored time text: an empty string disables the filter, otherwise the condition is time <= bound. The test should pin down three cases. A bound equal to a minute that has both sources returns the console's line. A bound before every row returns 0. The unbounded call still returns the newest row.